The ledger CSV export builds each line by joining cells with bare commas and never quotes or escapes anything. A venue name or other text cell that contains a comma, double quote or line break therefore corrupts the row and shifts every column after it. The export also keeps its own copy of the byte-order mark, header and line-ending rules, which can drift from the other CSV exports. The export should produce well-formed CSV that spreadsheets read correctly, through the same writing rules as the other CSV outputs, with the same columns and values as today.

Today csvRow collects strings into a vector: the date, the venue converted to UTF-8, race number, runner count, a kind label, the marked runners, their result texts, first and second, a settled flag, the bet list, and the tally numbers. It then concatenates them with "," and appends "\r\n". LedgerCsv prepends a local kByteOrderMark constant and a hard-coded header string. Nothing escapes text. The venue comes from CP932 data, and the result texts are free-form enough that a comma or quote in any of them would split the cell. So the output is only correct by luck.

The fix is to build each row through the shared CSV writer in output/CsvWriter.h instead of by hand. Its TCsvRow separates text cells from numeric cells, so quoting can be applied only where text needs it, and CsvStart emits the mark and header. The other route the code suggests is to add a small quoting helper here and keep the vector-and-join loop. That would fix this file but leave another private copy of CSV rules, and the mark and "\r\n" would still live in two places. Using the shared writer gives one place for those rules. It needs a look that TCsvRow's Text quotes commas, quotes and newlines, and that Line ends rows with "\r\n" as before. Otherwise spreadsheet users on Windows would see a change.

Cell typing needs care. Race number, runner count and the settled flag are always numbers, so they go through Number with an int. Marked runners, first and second use 0 for "none", so I keep a helper, renamed runnerOrEmpty, that returns an empty string. Number then has to accept a string too, probably an overload that writes it as-is. The tally cells are likewise either digits or empty depending on Settled. The kind label, the result texts (empty for an unmarked slot) and the space-separated bet list go through Text. The bet list contains hyphens and spaces but no commas, so it probably stays unquoted, depending on the writer's rule.

The header keeps the same 24 column names in the same order. It becomes a list passed to CsvStart, and I drop kByteOrderMark. I should check that CsvStart writes the BOM and a "\r\n" after the header. If other exports still join cells by hand, they probably should move to the same writer later.

A test should export a ledger with a settled race, an unsettled race with no bets, and a race with empty marked slots. It should check that the output starts with the BOM and the exact header, that empty runners and unsettled tallies come out as empty cells, and that rows end in "\r\n". It should also check that a venue containing a comma or double quote comes out as one properly quoted field, so the column count stays at 24.